The app decides in two separate ways whether a configured web address is acceptable: once for QUAYLET_API_URL and once for the update feed and its redirects. The rule should be the same everywhere: https, or plain http only to this computer. It should be defined once so the two checks cannot drift apart.

Today serviceBaseURL() splits the parsed QUrl into scheme and host and calls isPermittedAddress directly. A comment explains that this avoids libcurl, which a program idling in the tray has not loaded. The feed controller has its own isPermittedFeed instead. It serializes the QUrl to a fully encoded string and re-parses it through isPermittedURL, which goes through libcurl. So one policy is reached by two routes with different parsing, and a future tweak to one could silently miss the other.

I'll add a single Qt-level helper in the feature layer that takes a QUrl and applies the https-or-loopback-http rule, keeping the libcurl-free approach that the service URL check already relies on. Then the service base URL, the feed address and each feed redirect target all use it, and the local isPermittedFeed goes away. The user-facing error texts stay as they are. Tests should pin down that https is accepted, that http to a loopback host is accepted, and that http to any other host is rejected. They should also check that a redirect from the feed to a plain-http remote is still refused. It is probably worth checking how QUrl reports bracketed IPv6 loopback hosts, so that they are still recognized.